Building the receiver memory-write commands currently needs a whole panel state, even though it only reads a bank's lines. To write the merged bank to the receiver, the code has to save the loaded bank image, copy the merged lines over it, build the commands, and then put the original image back. That dance is easy to get wrong and hides what is actually being written. The wanted outcome: building the write commands works directly on whichever set of bank lines is meant, the loaded bank or the merge result. The panel's loaded bank should never be touched while writing.

Right now WriteCommands and WriteEnd take a PanelState and read through BankLine(s, i), which always means s.BankLines. CheckBankFile calls it right after LoadBank, so there the loaded lines are the right ones. WriteBankToReceiver wants the merged lines, so it builds a KeptImage guard on s, assigns s.MergeLines into s.BankLines, calls WriteCommands, and relies on the guard to restore the bank when the guard leaves scope. The only reason for that temporary swap is that the function cannot be told which image to read.

I'll pass a BankImage to both functions instead. ChannelEnd also gets the lines. That is probably an overload or a signature that already takes a BankImage; I still need to check it and its other callers. Inside the loop I'll index lines[at] and lines[at + 1], with `at` as a size_t cast of i, in place of BankLine. The mode comes from lines[1]. The bounds don't move: the loop still runs from kFirstChannel to WriteEnd in steps of two, capped at channel kLastReceiverChannel. I should confirm BankLine did no clamping or defaulting that plain indexing would drop. ChannelEnd should keep i + 1 inside the image, but that is worth a look. CheckBankFile just passes s.BankLines.

In WriteBankToReceiver the old code also checked that EntryText had size 3 before reading EntryText[2], and otherwise left the commands empty. I'm dropping that check and indexing directly. That only holds if every path into this function has already gone through the letter step, which the comment "Refused at the letter" suggests. I need to verify that the entry really is three characters whenever this runs; if not, the check has to stay. KeptImage may end up unused here, and if so I'll see whether anything else still needs it.

Tests should pin two things. First, writing a merge produces commands built from MergeLines, and BankLines is left as loaded. Second, CheckBankFile still rejects a bank with a bad mode line, an untunable frequency, or no channels, and still says "inv" when it does.